Rotating a large picture with nearest-neighbour sampling runs on a single core, so big images rotate slowly on multi-core machines. I want large rotations to use a second thread. The pixels must stay exactly the same as single-threaded output, and progress reporting must still end at the full height.

Today RotateNearest walks the destination area in tiles of kTileH rows by kTileW columns. For each row it copies the span between spanLo and spanHi with the chosen SpanCopier, and it reports progress after each band of rows, all on the calling thread. Each row depends only on its own span and row map, so the bands are independent. I can give the lower half of the bands to a second thread without changing any output. I split on a kTileH boundary. I only do this when the area has at least 1<<20 pixels and at least two bands, so small rotations avoid the cost of starting a thread. The worker calls ClearUpperVectorState first, like the calling thread probably does. Progress stays on the calling thread only, scaled from its half up to the full height, then a final call with the full height after the join. I skip a thread pool because one extra thread covers the need.

A thread count must be settable so tests can force one or two threads. The test rotates an 1100×1000 noise image by 33° with one thread and with two. It checks that the two results are identical and that the last progress value is 1000. Before those checks, it resets the thread count to 0 so the hardware-concurrency default applies again.